If a process is killed partway through a credit transfer between two users, one account can be debited without the other being credited, and nothing ever repairs it. The interrupted transfer should be finished automatically the next time either user's file is locked, so that credits are never lost or duplicated.

Today lock_userfile just validates the name and returns whatever lock_account_file gives. When it breaks a stale lock left by a dead process, nothing happens beyond the lock takeover, sweep_after and any warning. That is fine for plain edits, but give_credits now records a move before writing both files and keeps both locks until the move is done. A process killed between the two writes therefore leaves a record and a stale lock. The natural place to notice that is the moment a new holder takes over that lock. The lock layer already knows which process it broke, along with its pid and the dev/ino of its lock file, and took_from_ended reports this once and only to the holder.

So after a successful lock I build the lock path with account_lock_path and ask took_from_ended. If it says yes, I call settle_credit_move for this user with the dead holder's identity, so that only this file's part is settled. Settling happens under the lock, before the caller reads the file. Because the broken-lock record is cleared on every attempt and consumed once, a later take must not settle the same move again. A test should kill a give between its two writes, then lock each user and check that the balances come out right and that the fix is applied exactly once.